The two title-record windows, 回溯建库 (TFormtsgsmyb) and the 图书编目 window (TFormtsgtsbm), each repeat the same block of shared tool-button setup: 选择新书, 查重, 增加, 修改, 删除, 检测, 打印, 帮助 and 退出. The goal is to define those shared buttons once, so they cannot drift apart between the windows. Each window must still place its own buttons between the shared groups, and the tool bars must look and behave exactly as they do now.

Today each subclass constructor calls addToolButton nine times for the shared commands and assigns SpeedButtonxz, SpeedButtoncc, SpeedButtonadd, SpeedButtonedit, SpeedButtondelet, SpeedButton2, SpeedButtonPrint, SpeedButtonHelp and SpeedButtonClose, with identical captions, object names, slots and the "增加(ALT+A)" hint. Only the placement of each window's own buttons differs. 回溯建库 puts 过滤, 转库 and 统计 after 删除. The other window puts 查询 and 定位 there, and CMARC between 打印 and 帮助. One helper that adds all the shared buttons would force a single order, and so would having buildBody add them. Instead I am splitting the shared set into three protected members of TitleRecordWindow, one per run: the record commands, check and print, and help and close. Each subclass interleaves its own buttons between the calls. A subclass that needs a different grouping later can still call addToolButton directly.

The helpers must keep the button order and the member assignments unchanged. m_editLocked and buildBody both read these members after the helpers run, so they must be filled by then. The header comment is updated to say subclasses add their buttons among the shared ones. A test should check the tool bar's button order and object names for both windows, check that the 增加 tooltip is still "增加(ALT+A)", and check that edit-locking still disables the same buttons.